When the file name given to SAVE inside the game's folders is a symbolic link that points to itself, the save is refused with "Writing refused outside the game's folders". That message is wrong, because the path really is inside the folders. The save should be attempted like any other and report what is actually at that path.

A link whose target is itself cannot be followed. Probably the containment check canonicalizes or resolves the target path, that fails with a loop error, and the failure is treated as "outside the game's folders". The user then gets a misleading refusal instead of an honest error about the file. I want the check to decide containment from the parent directory, or from the lexical path when the final component cannot be resolved. A self-loop as the last component cannot lead anywhere outside MyGrid. The actual write, the SaveAs, then reports the loop. I still need to look at how the path helper is shared with reads, so they stay consistent.

The test builds a temp directory as the start directory, creates MyGrid, and places loop.sud as a symlink to its own path. It then plays "SAVE;loop". It pins two things: the outside-the-folders message must not be said for that path, and exactly one "SaveAs" with that path must be logged, which shows the save was tried once. The test needs the filesystem header and the TempDir support header.